The ufunc-to-row lookup keeps a function-local static cache: a fixed array of 64 entries plus a counter that are read and written without synchronization. On a free-threaded Python build, concurrent ufunc calls could race on it. The lookup should stay fast for ufuncs seen before and be safe when many threads use arrays at once.

Today `row_of` first scans a static array of `Cached` pairs (ufunc pointer, table entry) up to `cached`. On a miss it reads `__name__`, looks the name up in the table, and appends the match while there is room, taking a new reference so the address cannot be reused. Nothing guards `cache` or `cached`. Two threads can both append at the same slot, or one can read a half-written entry. The GIL hid this, but the extension is meant to run on free-threaded builds.

I'll move this memory into the NumPy state, which already owns the extension's other long-lived NumPy objects. It will expose `known_ufunc_row` and `remember_ufunc_row` behind a lock and hold the references there. Rows are typed as `const void*` at that boundary, so here I cast back to `TableEntry`. A lock inside the state avoids a separate mutex in this file. It also keeps the rule that a recorded ufunc stays alive next to the other kept NumPy objects. I still need to check whether the new store has a size limit like the old 64. Ufuncs without a row are still not recorded. A test should call many ufuncs from several threads and check the results and that nothing crashes. It should also check that a repeat call gets the same row.